The benchmarks that compare HttpAccess with a spawned curl process run only five repetitions each. That is too few to give steady means and spreads, so one noisy run can shift the comparison. Each of the four benchmarks (1000 GETs and a 200 MB download, for each client) should run more repetitions, so the summary numbers can be trusted.

Today each benchmark is registered with UseRealTime, millisecond units, a single iteration per repetition and five repetitions. With one iteration per repetition, each sample is one full 1000-GET loop or one 200 MB transfer. Wall-clock time for network work swings with scheduling and socket warm-up, and five samples give a weak mean and standard deviation. That makes a close result between HttpAccess and curl hard to read.

I keep Iterations(1), because each run is already long and I want each repetition to be one independent measurement. I only raise Repetitions from 5 to 15 on all four registrations, so the two clients still get the same treatment and the comparison stays fair. The cost is roughly three times the benchmark wall time, which matters most for the 200 MB cases. No tests depend on the repetition count. What I should check is that the aggregate rows still appear and that the spread narrows.